The Matroska reader misbehaves on several damaged or unusual files. When the first block's timecode is below a cluster timecode of 0, chapter and cue times wrap to huge values instead of counting from the first block. A cluster reached where a SeekHead pointed at something else can replace the first cluster's timecode. A block header that overruns its block, or a failed scan for the next cluster, can derail recovery. Text read partway can be left unterminated. Track defaults can leak between elements. Times should stay ordered and clamped, and reading should recover after a few attempts.

The time handling is the largest problem. parseFile computes the chapter offset as first_timecode times TimecodeScale in unsigned arithmetic, and fixupChapter subtracts it from any nonzero Start or End. When the first block lies before a cluster timecode of 0, its timecode has wrapped to a huge u64, so the product overflows and chapter times become garbage. normalise_cues has the same flaw: it sorts by raw Time and saturates each product, which keeps unsigned order but puts a wrapped first timecode after everything. I will treat raw timecodes as signed distances from first_timecode, the way frame times wrap. Cues get sorted by that distance, then the base is subtracted in 128-bit arithmetic. Rows before the base clamp to 0, and only the positive remainder goes through saturating_mul. For chapters I pass a signed 128-bit offset, clamp a negative result to 0 and cap at UINT64_MAX, and keep 0 meaning absent.

In parseAt, any cluster element calls parseFirstCluster. When a SeekHead entry that should name another element leads to a cluster, that overwrites first_timecode even though first_cluster_pos names a different cluster, and the offsets above then disagree. I will record the position only while none is known, and parse the timecode only when the position matches, so the recorded position always belongs to the timecode that was read.

Recovery comes next. In parseBlock, the inside check throws when the header read past end, but the file position may already sit inside the next cluster, so the resync scan would start past it. Seeking to end before throwing makes the scan start at the block's end. In readMoreBlocks, a resync that throws bumps attempts and then continues back into readClusters from the old read position, skipping the scan. Failures in blocks and in the scan are also counted unevenly. I will run the resync in its own loop, updating read_position from filepos each time, so every failure counts toward the same limit of three and the scan resumes from where it stopped. After a successful resync the result is 1 and the error is cleared.

There are smaller fixes. readbytes with count 0 may get a null dst from an empty buffer's data(), so it should return at once. readText now writes only a 0 into the first byte. If readString fails partway, the stored block holds partial text that may lack a terminator, so I will zero the whole n+1 bytes.

The display-size and audio defaults live in parseTrackEntry. They are keyed on t.Type, and the display flags sit in TrackWork, so they persist across repeated Video elements. I will move them into parseVideo and parseAudio with local flags, so each element's defaults come from what that element held. One consequence is that an audio track with no Audio element no longer gets Channels 1 and 8000 Hz. That likely matters only for broken files, but I still need to check how the AV union is read.

Tests should cover a file whose first block has a negative relative timecode, with chapters and cues that come out clamped, ordered and non-wrapping. Another case is a SeekHead pointing a non-cluster ID at a later cluster, leaving the first timecode unchanged. Others are a block header overrunning into the next cluster, reading resuming at the following cluster, and repeated resync failures stopping after three attempts. The last are an empty CodecPrivate and a truncated text element read as a terminated string.